When another program empties the report file while a run is going and then writes it full again, the run ends as complete even though its lines are gone. Today only a file left shorter than the run's last line is noticed. The end of a run should tell the user whenever the run's lines are no longer in the file, whether the file was cut or rewritten. A file that can be written but not read must still get its report as before. Each failure should carry its own reason, instead of relying on an error number left behind from an earlier call.

On Windows the handle opens the file with GENERIC_WRITE only. write_line loops over WriteFile with an all-ones offset so that each piece lands at the current end. If a write fails, or takes nothing, it calls cut_back to the line's start and reports the result through a say_failure callback. cut_back never lengthens a file, and it does nothing for a file that is not regular. Every failure is stored in error_ as a side effect. So a later close that succeeds leaves error() reporting whatever the opening left there, and ReportFile has to document that quirk. At the end, finish can only compare the file's size with lines_end_.

That comparison is the cause of the problem. A file that was truncated and refilled to at least the run's length looks untouched. To notice it, the run has to read back what it wrote and compare, so the handle needs read access. I open with GENERIC_READ | GENERIC_WRITE first. I fall back to GENERIC_WRITE alone only when that fails with ERROR_ACCESS_DENIED, so a file whose permissions deny reading is still written as it is today. Any other error stops at once and returns kFailed with its errno-style number. On POSIX the same idea needs care: O_RDWR is used only for a regular or missing file, because a FIFO opened that way would not wait for its reader.

I won't add the read-back logic twice, once per platform. Instead the platform files shrink to plain system calls that return their error numbers: open, append, read, truncate, size, still_named and close. The line logic moves into one shared place, probably a platform-independent part of ReportHandle. That logic covers looping until the line is whole, cutting back, the rule that only ever shortens the file, and the check for lost lines. append makes a single WriteFile at the end (or with no OVERLAPPED for a non-regular handle) and returns the count, or -1 with the error. truncate sets the pointer and calls SetEndOfFile, so open can empty the file with truncate(0) instead of relying on the position still being 0. Results come back as an outcome together with an error number, so error_ and the say_failure callback go away. ReportFile::take_line then returns the outcome and marks itself broken off on anything but kWritten.

Some edge cases move with the logic. append can now return 0, so the shared loop must still treat a write that takes nothing as a failure, or it would retry for ever. The shared cut-back must keep both checks from cut_back: it never fills up a file that was cut shorter, and it skips non-regular handles, since truncate itself no longer checks either. read splits the offset into Offset and OffsetHigh for large files. It stops on ERROR_HANDLE_EOF or a zero count and returns fewer bytes, which the comparison should count as lost lines. It returns nullopt on other errors, which is what a write-only handle gives. In that case the shared code probably has to fall back to the size comparison alone.

Elsewhere, ReportEnding's kLost and kShortened become kNameLost and kLinesLost, because rewriting counts as well as cutting. finish takes the close error from the return value. The POSIX side drops its signal holding, which existed so that say_failure could run before a signal ended the run. It now ignores SIGXFSZ so that a file size limit fails the write instead of killing the process. The callers that print these outcomes still need a look.

Tests should cover several cases. A file truncated and rewritten to the same or a greater length during a run must end as lines lost. A file that denies reading must still open, be written and end complete. An existing file must come out empty after open. A write failure must leave the file at its last whole line, with the error number attached to that line's result. A successful close must report no error, whatever failed before.